The binding code spells out "take an object's type and get its __name__ as a string" inline in more than one place. It shows up in the TypeError for a bad file-name argument and in the TypeError for a non-Outcome item given to the results appender. The same logic already lives as a private helper in the array-checking code. Error messages that name the offending type should come from one shared place, so the wording stays consistent and future error paths can reuse it. Nothing visible to Python users should change. While tidying, the outcome-to-string converters should get names that say what they return.

Right now pathArgument builds its TypeError by calling py::str on py::type::handle_of(value).attr("__name__"). appendResults does the same thing for an item that is not a kestrel.Outcome. The array-checking file has the same expression as a typeName helper, but it sits inside that file's anonymous namespace, so this file can't reach it and repeats the expression instead.

I don't want a second copy here. I'll take typeName out of the anonymous namespace in the array file, declare it in that file's header with a short doc comment ("NoneType", "list"), and add <string> to the header since the declaration returns std::string. Then both error sites here call typeName(value) or typeName(item). The message text doesn't change: same prefix, same type name. This file probably already includes that header for checkedArray, but I need to confirm, and add the include if not.

While I'm here I'll rename resultText and skipText to resultName and skipName. They return the short identifier strings ("skipped", etc.) that go into the Outcome record, not prose, and "Name" matches typeName. outcomeRecord is the call site I know about. I'll search the whole file and project for other uses before renaming. skipName can still return null for Skip::none, and outcomeRecord maps that to None. That behaviour stays as it is.

There are a few edge cases. Bytes paths still go through the isinstance-bytes branch. A failed os.fspath still gives the same "expected a file name (str or os.PathLike), got X" message. Tests should pin that exact wording. Passing an int as the path should report "int". Passing a non-Outcome in the outcomes list should report "outcomes: expected kestrel.Outcome, got list" or whatever type it was. An outcome record's result and skip fields should keep their current strings, with skip None when nothing was skipped.